When duplicates must share the same date and time, the comparison looks up every file's stamp again before it can order each size run. The walk has already seen those times. The run should be ordered by the walk's stamps, with no second lookup per file. The files that are finally compared must still really share a stamp.

Today TFileContent records size, change time, device and inode when it opens a file, but not the last write time. To order a run by stamp, the matcher calls StampOf, which finds the file again and converts its LastWriteTime to a DOS stamp. I want AddRunEntry to seed each entry's Signature from the time the walk stored beside the catalogue entry. Once that is done, nothing re-checks the real file's time at compare time. The file may have changed since the walk. So SameContents needs each opened file's own write time, and I keep st.st_mtim.tv_sec in a new FWriteSeconds, read through a WriteSeconds accessor, at Open.

The check in SameContents compares raw seconds first. It converts through the local-time DOS stamp only when they differ, because two different second counts can still share one two-second DOS stamp. A walk time outside the window that a stamp can hold maps to stamp 0. A test should pin down two ways a pair can fail to be kept as the same. In one, a file is touched between the walk and the compare, which changes its write time. In the other, two files land in the same run with different real write times.